The path resolver is one long routine doing two separate jobs. First it tries a quick answer when only the last name is in doubt. Failing that, it walks every component of the path. The two jobs share local names, and the walk declares its own `hint`, which hides the quick part's `hint` of the same name. That makes the routine hard to read and risky to edit.

I want the two jobs separated so each can be understood and changed on its own. Resolution results must stay exactly the same for every input, including empty paths and the "known missing after a failed open" case.

Today `Resolve` turns the input into slash form and returns at once if it is empty. It then works out the last folder and last name and consults the kept listing. From there it goes through a series of quick checks: a plain `lstat` of the name, a `stat` of the folder when the name has no letters, the hinted case variant, and `LookInFolder`. Each of these returns early when it has an answer. If none answers, control falls through into the component walk, which starts from `SplitComponents` and builds `out` piece by piece. Both phases live in one body with one set of locals.

The trouble is mostly that mixing. The walk declares `const std::string& hint = kept.variant`, which shadows the fast path's `hint`, whose `variant` member the fast path reads. It happens to work, but anyone editing the walk has to keep in mind which `hint` they are looking at. The early returns also scatter across both parts, so it is hard to see where the fast path ends.

I will move the fast path into its own function that takes the `Resolved` by reference along with `exactMissing`, and returns true when it has settled the answer. Every early `return res` in that part maps directly onto `return true`, and the single fall-through becomes `return false`. The walk becomes a second function over the same `Resolved`. It does not need `exactMissing`, because nothing in the walk reads it. `Resolve` itself shrinks to slash conversion, the empty check, and a call to the fast path followed by the walk only when that returns false. I prefer this to wrapping the fast path in a lambda or restructuring it with flags: a named boolean function keeps the early-exit style the code already uses and leaves each step's logic untouched. Once the walk is separate, I will rename its local to `variant` anyway, so the two meanings never share a name again.

The edge cases are about what the walk sees when the fast path gives up. In the lines I am moving, `path` is reassigned only right before a true return: once to the hinted name and once to the listed name. The same holds for `res.kind` and `res.inFolder`. So on a false return the walk should receive the untouched slash form of the input, as it does today. I still need to look at the few lines between the name split and the first check, where `hint`, `plain` and `readFirst` are set up, to confirm they write nothing into `res`. The empty-path guard has to stay ahead of both calls, because the walk reads `path[0]` to decide whether the path is absolute. `exactMissing` keeps its default of false on `Resolve`, so callers do not change.

Nothing outside this file should need to change. `Resolve`'s signature and its result stay the same, and `ResolvePath` and the file operations built on it call it as before. The comments should move with the code: the one on listings goes with the fast path, and the meaning of `exactMissing` gets stated once and referenced from `Resolve`.

A test should pin down that results are identical on both sides of the split. It should cover an empty input; an existing name with no letters and a missing one in an existing folder; the same name with `exactMissing` set; a case variant suggested by a kept listing; a name that a fresh listing reports as absent; and a path whose middle folder exists only under a different case, so that the walk runs and rewrites `out`. Checking `kind`, `inFolder` and the returned path in each case shows whether the boundary between the two phases holds.